When a condition value cannot be stored in the batch condition file, the refusal message can give the wrong reason. Today a value is called "too long" whenever what the reader gives back is a shorter beginning of it. That also happens when the reader only drops a trailing blank or quotes, so a value that fits the buffer is wrongly blamed on its length. The "too long" reason should appear only when length really is the cause. Otherwise the message should say what the reader gives back instead.

Right now `cndValueIn` always reads through `Ini::ReadBufferSize`. The reader passed to `Ini::readBack` is a one-argument callable, so `readBack` sees only what comes back at the configured buffer size. To tell "too long" from "changed on the way back", `readBack` guesses. It checks whether the result is a shorter prefix of the text. That guess fails for a value such as 255 'a' followed by a blank: the reader trims the blank, the 255 'a's are a prefix, and the user is told the value is too long. In fact it would not come back whole even with room to spare.

I would rather ask the reader directly than guess from the result. The `Ini::Reader` type now takes a buffer size. `readBack` reads once with the real buffer size and, when that fails, again with one as large as a file can be. Only if the larger read gives the text back is the refusal about length. `cndValueIn` therefore has to take the buffer size and pass it to `Ini::valueIn`. The lambda in `stored` passes it through. `readCndValue` keeps `Ini::ReadBufferSize`, so ordinary reads behave as before. The apostrophe handling in `cndValueIn` does not depend on the buffer, so the larger read sees the quoted form just as a real read would.

A test should pin down several cases:
- " a" and "'a'" in plain form are refused with the text the reader gives back.
- 255 'a' plus a blank is refused as read back to the 255 'a's, not as too long.
- 256 'a' plus 'b' is refused as too long.
- " a" stored in apostrophes is accepted as the bytes "' a'".

Any other callers of `Ini::Reader` need the new parameter as well, probably including `storedText`.